The journal cannot say where a trade stands. A saved plan, a trade already in the market and one given up all look alike, so the trader cannot mark a plan as entered or abandoned, or show only the open trades. The statistics also stop at the drawdown. They never say whether the journal shows an edge (average win against average loss) or how the risk being taken compares with what that record supports. Trades need a visible state that the trader can change and filter by, and recording the outcome should close the trade. The figures should add the edge, the Kelly fraction and a warning while the sample is small.

Today each JournalEntry counts as either a plan or closed, and closed() means only that resultR holds a value. The window has a market filter, a period filter, the outcome editor with recordButton, and a statistics block that ends with «Наибольшая просадка». Nothing records that a plan was entered or cancelled, and nothing in the figures relates the record to position size. The tests pin down the figures as exact text, and one of them relies on that text ending in the line «в таблице): 2», so any added line will break it.

I am giving the entry an explicit EntryState: Plan, Open, Closed, Cancelled. I could keep deriving the state from resultR, but that cannot tell an entered trade from an unentered one, or a cancelled one from either. The state still has to agree with the outcome, though. Recording the outcome must set the state to Closed. A trade with an outcome must refuse any other state, and the trader must not pick «Закрыта» by hand without an outcome. The window says why in an info box: closing happens by entering the exit price and date, and a closed trade keeps its state. The import should enforce the same agreement so that a file cannot bring in a state the window would never have produced.

In the window I am adding stateBox with stateButton next to the outcome editor. The status line reports «Состояние сделки: «Открыта».» on success. A stateFilterBox headed by kAllStates sits beside the market filter. The grid gains a state column, which the test reads at index 16. The filtered() query in the statistics code takes an optional state as well as the market and dates, so one call serves both the grid and the figures.

The statistics gain three lines. The first gives the journal's edge: average win, average loss and their ratio in R. The second sets the risk percent of the newest plan beside the Kelly fraction and half of it. The third warns while fewer than 30 trades carry an R outcome. In the test case, +2R and −1R give a ratio of 2 and a win rate of one half, so Kelly comes to 0.5 − 0.5/2, a quarter. When no trade has an R outcome, as with the Forex filter, the three new lines collapse to a single line saying there are none. Other cases still need a look: only wins, only losses, and no plan to take the risk from. Those must not divide by zero or print a misleading figure.

The CSV format also has to carry the state, the futures margin and the limits the plan broke. That takes the column count from 25 to 28, with the new columns at the end so that older files keep their cells in place. When an older file is read, its state follows from its outcome: Closed with an outcome, Plan otherwise.

The window tests should pin down several things. The full statistics text for the two stock trades, and the short form when nothing has an R outcome. Recording an outcome turns the stored state to Closed. Entering the Forex plan moves it to Open, both in the store and in the grid. The state filter narrows the rows: one open, three closed. Both refusals give their exact messages and leave the state unchanged. The test that finds text in a number column should look for its line followed by a newline instead of at the end of the block.